In the choice dialog's editable combo boxes, typing text that exactly matches a list entry leaves the list's current entry wherever it was. Afterwards the arrow keys and the drop-down list continue from the old entry rather than the one just typed. I want a typed exact match to become the current entry. The typed text, the caret position and the change handling should stay as they are.

Each combo box in the form's loop has its completer set to nullptr, so typed text stays exactly as typed. ConnectChange already sends both activated and the line edit's textEdited to the handler. Qt only moves currentIndex when the user picks from the list, so typing "5" over a Day field whose current entry is "1" leaves the list sitting on "1". Up/Down or opening the popup then starts from the wrong place. I want a small static helper that each field gets in that same loop. It listens to textEdited, looks the text up with findText using exact, case-sensitive matching, and calls setCurrentIndex only when the index is found and differs from the current one. setCurrentIndex rewrites the line edit, which would reset the caret, so I save cursorPosition first and restore it afterwards. I hook textEdited rather than editTextChanged so programmatic text changes don't trigger it.

I still need to check whether setCurrentIndex emits something the handlers listen to. Since they hang off activated and textEdited, it probably doesn't double-fire them. Tests should cover these cases: an exact match moves currentIndex and keeps the caret, a partial or case-different text moves nothing, and arrow keys continue from the typed entry.